Redrawing a dense screen full of boxes and filled shapes is slow. Drawing a convex shape or a box fill goes through per-pixel bookkeeping that repeats the same work for every pixel. Redraws should be noticeably faster, and the pixels they produce, XOR mode included, must stay exactly the same.

Today plot and span are member functions. On every call, plot checks the bounds against m_image.width() and height(), gets a row pointer through scanLine(y), and tests m_mix for XOR. scanLine on a non-const image may detach a shared picture, so doing it for every pixel is wasted work. drawConvex takes a std::function for its emit callback, so each emitted span goes through an indirect call. It also calls rowSpan three times per row: for the row itself, for the row above and for the row below. I plan to fetch the base pointer, stride, size and XOR flag once per shape through bits() and pass them around in a small Pixels struct. plot and span then become static functions that only touch that struct. drawConvex becomes a template over Emit, and it keeps the row above and the current row from one iteration to the next. Box fills get a helper that stores eight pixels at a time.

Edge cases: a shape entirely outside the picture gives top greater than bottom, so drawConvex has to return before it computes any span. When the first visible row is clipped at the top, it still needs the span of the row above it for the outline. A fill count that is not a multiple of eight has to finish its remaining pixels with std::fill. The stride comes from bytesPerLine()/4, not from the width. Each callback that currently calls plot or span probably needs to take a Pixels first, and those callers still need a look. Tests should check that shapes are pixel-identical to the old output, that drawing in XOR mode twice restores the image, and that shapes clipped at each edge are correct.